When the command-line tool downloads a configuration file that lacks settings, for example one cut short or written by hand, it quietly sends factory values for everything the file leaves out. The user never sees those values before they reach the receiver. Such a download should be refused with a message that says how many settings are missing and in which sections. It should go ahead only when the user passes `--fill-defaults`. The read warning is also misleading: it says the missing settings "keep the values they had", when they actually hold Tunewright's values, which are factory values unless an upload or another file set them.

Today `CheckRead` goes through the sections of a complete configuration. It skips memo sections, and it skips regional sections that the file leaves empty. For each remaining section it counts the keys with a non-empty known value into `completeSettings`. It never looks at whether the file itself holds each of those keys. `DescribeMissingSettings` then compares that total with `check.settings`. That is a bare count of what the file held, so it cannot say which settings are absent or where they are. It can probably also be fooled when the file holds entries outside the complete set, which pad `settings` back up to the total.

I'll do the comparison per key inside the same loop, using the same filters. A key counts as missing when the complete file has a value for it and the file's value is empty. Each section with at least one missing key goes once into `missingSections`, in the order of a complete file. `missing` becomes the single source for the warning. The warning now reports `completeSettings - missing` as held, instead of relying on `settings`. Its closing words change to say what the missing settings really hold: Tunewright's values, which are factory values unless an upload or another file set them. The existing cut-short test needs that new text.

For the refusal I'll add `DescribeLackingSettings`. It returns a fragment like "lacks N of the M settings, in K sections (...)". It uses "section" when there is only one. It names at most `kListedMissingSections` (four) sections in brackets and counts the rest as "and J more". It returns nothing when nothing is missing, so a complete file passes. The CLI download command reads the file with a check callback. It throws a bad-input failure built on this fragment unless `--fill-defaults` is given. Because the file is read before anything connects, the refusal happens before the port opens. The header needs the new fields and the new declaration.

Tests should pin down several things:
- The new warning wording with the held and missing counts.
- The fragment's singular and plural forms.
- The cutoff: exactly four sections are named, and a fifth turns into "and 1 more".
- A regional section that the file leaves empty does not count as lacking.
- A truncated file makes the download command fail with the bad-input exit code, and the same file goes through with `--fill-defaults`.